When a recording is written through the background write thread, a station that follows the recording live sees each finished second late. A complete second can sit in the write buffer for up to a full thread period before it reaches the file. Each second should appear in the file as soon as it is complete, so live following stays close to real time.

Right now, when the write thread runs, CEegDataStream::Write only appends the chunk to m_pWriteBuffer and returns. Nothing tells the thread that data is waiting, so a whole second stays buffered until the thread's period ends on its own. Only Flush wakes it early. It locks m_threadMutex, then the thread's mutex, sets nudged and notifies wake. I want Write to do the same thing once the buffer holds at least m_layout.GetMemBytesPerSecond() bytes, because that is the point where the thread has a whole second to write. Partial seconds should still wait. I'll move Flush's wake-up block into a private NudgeThread, declare it in the header, and call it from both places. That keeps the locking order identical, with m_threadMutex first and the per-thread mutex second, and keeps the null check on m_pThread. Shortening the thread period instead would wake it constantly for no reason.

This is called on the append path, so I need to check that Write holds no lock the thread takes before it gets m_threadMutex. Flush already avoids holding the file lock while it waits, and that pattern probably carries over, but it still needs a look. A test should follow a recording while it is written and check that each second becomes readable promptly. It runs for two minutes, so the access test watchdog has to go up from 120 to 300 seconds.